When the flasher cannot open the serial port because another process holds it, the dialog only says "Failed to open the serial port." and gives no hint of who has it. The status tooltip should name the holder as well, so the user knows what to close. Also, a name or path taken from a package that happens to contain something like "<b>bold</b>" is currently interpreted as markup by the status line and its tooltip. It should appear exactly as typed in both places, so that odd file names are not mangled.

Today ShowStatus converts the status text with fromLocal8Bit, sets it on statusLine and passes the same string to setToolTip so that long text can be read whole. The label's text format is never set, so Qt picks between plain and rich text automatically. A path such as ".../<b>bold</b>.bin" that gets into a status message like kFileNotOpened therefore looks like rich text, and the line shows bold text with the tags gone. Tooltips guess the format too, so the tooltip is affected in the same way. Separately, when the run returns kPortNotOpened, nothing reports who holds the port, even though the link probably knows through Holder().

For the label, I set Qt::PlainText once in OnInitDialog. That is simpler than escaping each string, and later callers of setText stay correct. A tooltip has no format setting, so I route every tooltip through one new SetStatusToolTip. When Qt::mightBeRichText reports that the text would be taken as markup, it wraps the text with Qt::convertFromPlainText. Otherwise it passes the text through unchanged, so ordinary tooltips keep their exact text and the existing long-text test still compares the raw string. In OnOK, after a kPortNotOpened result with a non-empty link.Holder(), I set the tooltip to the status text, then "\nHeld by ", then the holder's name. The status line itself stays short. The holder name goes through the same escaping, since it also comes from outside.

I need two tests. The first holds the port with a PortHolder, using a private lock folder, and checks three things: the line text is unchanged, the tooltip equals the status text plus "\nHeld by " plus the description, and the device received nothing. The second types a markup-like missing path and checks that the line text equals the formatted message and that its text format is PlainText. It then renders the tooltip the way a tooltip would, as HTML only when mightBeRichText says so, and checks that the plain text of the result equals the message.